Tracing is switched on and off by one program-wide flag, so the ports cannot be traced independently. When monitoring stops on one port, tracing stops for every port. The trace checkbox in the window also turns tracing on or off everywhere, not just for the port being watched. This matters most when several ports are loaded at once, because each unit's trace should show only its own traffic.

The wanted outcome is that each port has its own trace switch and its own destination for trace lines. Starting or stopping monitoring on a port, or clicking the checkbox, should change tracing only for that port.

Today the monitoring code in this file flips the shared `hab_traza` flag. `empezar_monitorizacion` and `abrir_en_trabajador` set it, and `parar_monitorizacion` clears it. The open note is written through the free `anotar_traza(puerto, ...)`. That function finds its queue through a provider that the `Tmgrupo_superv` constructor registers, `cola_de_grupo`, which looks up `grupos_supev[ncom]`. So one port's stop silences every port. The line's destination is also resolved by port number at every write rather than being fixed. `empezar_monitorizacion` even takes `puerto = 0` as a default, which only works because the paths that omit it also pass no note.

I want the switch and the queue to belong to the link object, `Tinterface_enlace`. Every trace line of a port originates at the link level or from code holding that port's link. The link is created once per port slot in `enlace_para`, and that is the moment I know which worker serves the port. So `enlace_para` takes the worker and binds the link's trace to `g.traza_log` when it creates the link. After that, the link enables or disables its own trace and writes its own lines.

I considered keeping the global flag and adding a per-port bitmask. That would still leave the provider lookup by index, and the window would still need to know the index. Attaching the state to the link removes the index from the trace path entirely. It also lets the global registration in the `Tmgrupo_superv` constructor go away.

`empezar_monitorizacion` now takes the link instead of a port number. Every caller has to supply one. In the `anular_cierre` path of `seleccionar_puerto` there is no link variable in scope, so I fetch it with `enlace_para(nuevo, *g)`. The other paths already hold `l`. `parar_monitorizacion` loads `puertos[p]` and switches that link's trace off only if the slot is non-null, since a port that never got a link has nothing to stop. One caveat is that the queue is bound only when the link is first created. If a slot could ever be served by a different worker later, the binding would be stale. `trabajador_para` probably returns the same worker per index, but I should check that.

Outside this file, several places change with it. The checkbox handler should toggle the link of `puerto_seleccionado`, guarding the range against `RANURAS_PUERTO` and a missing link. `Contexto` in the load code gains helpers to trace through its `enlace`, writing nothing when there is no link. That means including the link header instead of the forward declaration. The firmware note in `cargar_firmware` then goes through `c.trazar`. The resets of `hab_traza` in `reiniciar_estado_global`, `HeadlessLoader::shutdown` and `runVarios` disappear, and the header comment of `seleccionar_puerto` should mention the link's trace instead. Whether the declaration of `hab_traza` itself can be dropped still needs a look at its remaining users.

Tests should pin down the following. Clicking the checkbox flips the trace of port 0's link in both directions, and the test must leave `puertos[0]` as it found it if it had to install a link. After deselecting during a load, the link still in slot 0 reports its trace as inactive. The version-proof load test turns tracing on through the worker's link and still reads its lines from `traza_log`. The shared-state reset test simply stops mentioning `hab_traza`.